The Windows side of our small native file layer covers opening, reading, writing and deleting files, but it cannot yet create a file only when nothing is there, move one file over another, say whether a path is a file, a directory or something else, or list what a directory holds. Callers that need these either cannot run on Windows or have to reach around the layer. These operations need to be available with the same error reporting as the rest. Replacing a file must be finished on disk before the call returns. Links must be followed, and device names must not be mistaken for files.

Today this Windows layer wraps a handful of Win32 calls. Each returns a bool, records the failure through fail() (or lastError), and later turns it into text with lastErrorText(). removeFile is the last operation before the error-text helper, and handles come back to callers through native(). Four operations are missing, and each one needs to fit that same pattern, so that the portable side probably sees identical signatures on every platform. The other platform and the shared header still need a look to confirm the declarations and the PathKind values.

Exclusive creation is the simplest. CreateFileA with CREATE_NEW, GENERIC_WRITE and kShareAll refuses any existing entry. That is ERROR_FILE_EXISTS for a file and ERROR_ACCESS_DENIED for a directory, and I note both in a comment so nobody tries to normalise them. For renaming, plain MoveFileA won't replace a target. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, which makes the call return only when the move, or the copy across volumes, is actually on disk.

For path kind, the obvious GetFileAttributesA describes a link rather than what it points at, and it says nothing about device names such as CON or NUL. Instead I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. A dangling link then fails just as a missing file does. Anything whose GetFileType isn't FILE_TYPE_DISK is reported as Other. Otherwise GetFileInformationByHandle's directory attribute decides between Directory and File. The handle must be closed on every path, so I keep the result in a local and close before returning.

Listing uses FindFirstFileA and FindNextFileA with a "\*" pattern. The separator goes in only when the path doesn't already end in a backslash, slash or colon, so "C:\" and "C:" keep their meaning. I skip "." and "..". If the first call fails with ERROR_FILE_NOT_FOUND on a path that really is a directory (a drive root can lack even the dot entries), the result is an empty list, not an error. At the end I read GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES clears the names and reports failure, so a partial listing never comes back looking complete. I also clear names up front.

Tests should pin down the following. Creating over an existing file fails and creating over a directory fails. Rename replaces an existing target. A path's kind is correct for a file, a directory, NUL and a link to a directory, and a dangling link fails. A directory listing contains no dot entries, and listing a missing path fails with a readable error text.